In the options dialog, a user can type the "|" character into a profile field such as Comment and save it. That character is the wire separator, so it shifts every field after it in the records sent to peers. Saving should be refused with a clear message naming the field, and nothing should be stored.

Profile fields go out joined with '|' (ProfileFieldString, ShortProfileFieldString). A stray separator inside the Comment or E-mail field makes peers read the wrong value in every later position. Chat names already get a refusal prompt for "|". The other typed fields have no such check.

The profile code gets a check that names the first typed field holding '|', plus a helper that builds the refusal text. The options dialog then refuses on OK: it shows that message, stays open as Rejected, and writes nothing. I refuse rather than quietly replacing the character, as the file-offer title does, because the user typed the value and should choose how to fix it. Silently changing a stored comment or e-mail would surprise them.

The dialog round-trip test should put "Sales | Support" in txtProfile_5 and click OK. It should then check three things: the dialog is Rejected, the last prompt is exactly the refusal text for "Comment", and the PrivateInfo setting still reads "0" even though chkMyInfo was ticked. After that, it fixes the text and confirms the normal accept path still returns SUCCESS.